The main window's commands live scattered across individual buttons and separate key shortcuts. Stop, delete and the file commands each carry their own enabled state and click signal. The "Abbrechen" button should follow one shared stop command, so its state cannot drift from the window's.

Today BottomBar wires StopBtn's clicked signal to its own StopClicked signal. SetRunning both enables and shows the button. A separate DisableStop switches it off once a stop has been asked for. The window therefore has to remember to call DisableStop at the right moment, and any other way of stopping, such as a key, probably needs its own bookkeeping. The same pattern shows up elsewhere: AlbumListPane has DeleteClicked and ClickDeleteButton, and ToolRow binds QShortcuts to buttons by hand. I am moving these to shared QActions via a helper in WindowActions. BottomBar gets UseStopAction, which hands StopBtn to TriggerFrom, so the action owns the enabled state and the click.

SetRunning then only controls visibility. DisableStop and StopClicked go away, so their callers in the main form need updating to disable the action instead. I still need to check how TriggerFrom mirrors enabled state. A test should confirm that clicking Abbrechen triggers the action, that the button follows the action's enabled flag, and that it is hidden when not running.